The AF loop's frame counter runs 1 to 9998 and then starts again at 1, and statistics come back tagged with that number. Right after the wrap, statistics from an older configuration (e.g. 9997 when the change was at 2) can be judged wrongly. Waits and skips should behave the same on both sides of the wrap.

The statistics carry the frame counter as their configuration number. My reading is that hb_checkHWConfigUpdate, and the zoom-compensated seek that skips samples, probably compare that number against m_i4HwCfgNum or m_i4FirstCfgNum with plain ordering or subtraction. That works until the counter wraps. After it, an old number such as 9998 looks newer than a new 1 or 2, so the ISO-change wait stops waiting on stale statistics.

I want one static helper, framesAhead(a, b). It gives the frames from b on to a over the 9998-value cycle, reduced into 0..9997. kFrameCountWrap is 9999 because the counter stops one short of it. Each call site still has to decide how far ahead counts as "older". I'll check that, probably against a small window rather than raw order. I also want countOn, so that counts meant to run indefinitely go on at 1 past INT32_MAX instead of overflowing. I'll check which counters need it.

Tests should pin framesAhead on plain, reversed, wrapped and equal pairs, for example (48, 50) gives 9996 and (2, 9997) gives 3. They should also show that the ISO-change wait answers 1 for 9997 and 9998 after a change at 1 or 2, and 0 once the matching number arrives.